When Vesk Studio stops reading from the pipe, the bridge drops that connection and answers the pending calls with errors. Our stuck-app test only covers that first connection. Calls that arrive after the drop should go out on a new connection, and that connection should be guarded in the same way: the 64 MiB cap on held requests, stuck detection and closing, an error for every call, and process memory held under the same peak. We want the test to show that this protection works each time, not only on the first connection in a session.

Right now stuckApp builds one large input up front: the initialize line, the initialized notification, and 600 "draw" calls each carrying a 1 MiB string. It writes all of it at once. Then it polls the non-blocking read end until it has calls + 1 lines or 60 seconds have passed, tracking peakKiB as it goes. It checks that the log says that the connection to Vesk Studio was closed because Studio was not reading. It also checks that some calls were refused as "Too many requests waiting… (more than 64 MiB held)" and some failed with "was closed while \"draw\" was running". Every call must get a reply, and the peak must stay under 400 MiB. All of this covers only the first connection.

The gap is what happens after that close. A later call probably opens a new connection to the same stuck Studio. Any state the bridge keeps across connections could then go wrong: the held-bytes total, the stuck timer, or the buffered writes of the dead connection. The second connection might never be declared stuck, might refuse too early or too late, or might let memory climb. The test cannot see any of that. I want the test to exercise a second connection and require the same behaviour from it. If the bridge fails, I fix it there.

So I split the work into waves of 600 and then 100 calls. The initialize line and notification are still written once. Each call is sent with mcp.send and numbered from a counter that runs on, so calls are numbered across both waves. After each wave the same read loop waits until the running total of calls has been answered, with a fresh 60-second clock per wave. Input stays open until the end, as a real client's would. The second wave begins only after every call of the first is answered or that wave's 60 seconds have passed, and every call being answered means the first connection has already been torn down. The second wave is smaller, but each call is still 1 MiB. That is probably still enough to pass the 64 MiB cap and stall a pipe nobody reads.

The assertions become stricter. The "not reading" close message must appear exactly twice in the log, once per connection. Refusals and "closed while running" errors must each occur at least once overall. The reply count must still equal calls + 1, which now counts both waves. The 400 MiB peak check, skipped under VESK_SANITIZE, now covers the whole run, so memory freed from the first connection has to actually be released. If the second connection hangs instead of closing, the per-wave timeout makes the check for two close messages in the log fail rather than the test hanging.